The time-scale routines in speedfilter are being reorganised. SimilarityStretch and TimeScaleState now live in their own timescale subdirectory, and their public methods now follow the project's PascalCase naming. Until the velotune tool's stretch_file code catches up, it no longer builds. It needs to compile against the reorganised headers and the renamed methods, and it must keep stretching files exactly as before.

At present stretch_file includes similarity_stretch.h and time_scale_state.h directly from speedfilter. The templated stretch_with calls output_frames_needed and stretches on whichever routine it is given. stretch_file calls set_sample_rate on the high-quality SimilarityStretch. Once those headers move under speedfilter/timescale and the methods become OutputFramesNeeded, Stretches and SetSampleRate, the old includes no longer resolve and the old names are no longer members. The fix is mechanical: point the two includes at the timescale paths and rename the three calls. rate_words.h stays where it is, so its include is left alone. Behaviour does not change. The output buffer is still sized from the routine's frame count times frame_bytes, and the input buffer is still allocated only when the routine stretches.

Because stretch_with is a template, both SimilarityStretch and TimeScaleState must expose the same new names, or one instantiation fails. I should also check the lower-quality branch for calls to old names elsewhere in the file. Rather than adding compatibility aliases in speedfilter, I update the caller, which keeps one naming style. An existing end-to-end stretch test at both quality levels should pin that output is byte-identical.